Two test suites each repeat the same five-line routine to spoil files after a directory listing: one is deleted, one is swapped for a FIFO, one for a directory. The duplication should go, so the scenario is defined once in the shared temp-directory test support and every test spoils files identically.

Right now the SAUCE test's FileChangedAfterListing and the load test's FilesThatCannotBeReadGiveAnEmptyPage both spoil files by hand after FindFirst. They remove GONE.ANS, turn FIFO.ANS into a FIFO with ::mkfifo, and replace DIR.ANS with a directory. That is why both files pull in sys/stat.h. If a third case is added or the mechanics change, the two copies can drift apart. I'll put the sequence on TempDir as a const member, since TempDir already owns path_ and Write, and document which file becomes what. sys/stat.h then belongs to the support file, not the tests.

One subtlety: ASSERT_EQ inside a void helper only returns from the helper, not from the test. I'll use EXPECT_EQ on the mkfifo result so the failure is still reported. If mkfifo fails, the test keeps running and its later expectations for FIFO.ANS will probably fail too. The tests themselves don't change: they still check that each spoiled name fails to read and yields zero comments, or an empty page.